When a parameter file is read, only the per-line checks at read time name the file and the line. A value that gets past the reader but is later refused by a typed getter produces only "parameter NAME: value ... is not a finite number". One example is a string DELR of 0.5x read with getD. A source-model parameter that is out of range gets the same bare message. Users then have to hunt through their input files. Any value that came from a file should be reported with its file and line when it is refused. A value set or changed in code since the read should still be reported by key alone.

Today ReadParsFromFile checks each line and calls FatalFile with "parameter file %s, line %ld" when the reader itself rejects a value. Once a value is stored in the map, though, only the text is kept. Later, GetOne and Numbers (used by getV and getM) refuse bad text through RefuseValue. RefuseValue knows only the name, the text and the reason, so it can only call Fatal with "parameter %s: value %s %s". The file and line are lost at the moment the value is stored. That is the cause: nothing remembers where a value came from.

Since parameterMap is a typedef of std::map, I will turn it into a small class that derives from the map, inherits its constructors, and carries a side map of origins. Each origin holds the file, the line, and the text as it was stored. A parallel global registry would outlive the map and mix up different maps, so I keep the origins in the map itself. The reader records an origin after each line it accepts. A new OriginOf(pars, name) returns that origin only if the key still exists and its current value equals the stored text. If the value has been changed, through parameter::set or a direct assignment, the origin is not reported. That way the error never points at a file line that no longer matches the value. I prefer this to hooking every mutator, because a derived std::map cannot intercept operator[] writes anyway.

RefuseValue needs the map, so it gains a pars argument. GetOne and Numbers pass it through, and getV and getM call Numbers with pars. When an origin exists, RefuseValue calls FatalFile with the same "parameter file %s, line %ld: value %s of %s %s" wording the reader uses. Otherwise it falls back to the old Fatal message. For getM, Numbers gets a single line of the text, but OriginOf compares against the whole stored value, so matrix values still resolve correctly.

The source-model ReadChecked also refuses values that are not numbers or are out of range. It should build its message first and then take the same origin path, so range errors name the file as well. Other code that copies or builds parameterMap values probably needs a check, so that derived-class copies still compile. A copy keeps its origins, which is fine because the text check still applies. One edge case is a key read twice from the same file: the later line overwrites the origin, which matches the stored value.

The test should read a file containing "string DELR 0.5x" on line 2. It should expect getD to fail with "parameter file <path>, line 2: value '0.5x' of DELR is not a finite number". Then it should set DELR to "0.7y" and expect the key-only message "parameter DELR: value '0.7y' is not a finite number", with no file attached.